When an import or merge skips invalid lines, the message only gives a count, so the user cannot find or fix those lines. The import and merge reports, including the "nothing read" warning, should offer to show the invalid lines from the file the user picked. That way a bad file can be corrected instead of guessed at.

Right now every import report ends in ShowMessage with a formatted count. That happens in ImportFile, in the NothingRead branch of ShowImportRefusal, and in the string MergeText returns to ImportMerge, which clears the filter and shows it. ShowImportRefusal and MergeText do not know the file's path, and the path is what I need to list the lines again. So the path has to reach every place that reports. I'll add a path parameter to ShowImportRefusal and to the pure virtual MergeText. I'll also add one helper, ShowImportReport, that takes the text, icon, path and invalid count, and hands off to a message that offers to show the lines when the count is nonzero.

MergeText currently returns an optional report so the base class can show it. I could keep that and return the counts alongside, but the base would then need to know each pane's invalid count. It is simpler for each pane to report for itself, so MergeText becomes void. Each pane must then do the ClearFilter itself, after a successful merge only and not after a refusal. Both panes' overrides need updating, along with their headers.

The line-walking helper in the encoding code should probably move somewhere shared. Tests should pin down that the reported line numbers match how the import counts lines for CR LF, LF alone and CR alone. They should also check that no offer appears when the invalid count is zero.